Extracting annotations into a "[buf]" layer is unreliable: the planned moves refer to annotations that may shift in memory once earlier ones are updated, so later updates can hit the wrong or a stale annotation. Every candidate's "[buf]" category should also exist, even when it stays put.

Today planExtraction returns ExtractionMove entries that each hold a const BurstAnnotation pointer taken from set.getAnnotation(k). extractToNewLayer then loops over them, creating each target category and calling updateAnnotation with that pointer. A change to the set may move annotations, so after the first update the remaining pointers can dangle. I'll store the loop index k instead, since indices stay, and look the annotation up with set->getAnnotation(m.index) right before each update. Whether updateAnnotation really keeps indices stable for every set implementation probably still needs a look.

I also want the "[buf]" category registered for every candidate inside the bursts, not only the ones whose overlap reaches the fraction. So the planner returns a plan holding the moves plus a list of layer and category pairs for every candidate that passes extractionSpan. The panel creates all categories first, then applies the moves. Validation still throws before anything changes. A test should move several annotations in one call and check each one lands in the right category. It should also check that a candidate below the fraction gets its category but keeps its own.